When a job goes to a PDF file in place of a real printer, it should land where that printer would put it: same resolution, margins and origin. The printer metrics the transfer print code reads, turned margins included, must agree with the print job's page, in portrait and landscape.

TPrinterInfo::ReadDeviceMetrics takes the caps' unprintable margins, which are in millimetres for the upright sheet. For landscape it transposes the sheet and turns the margins inline, so the upright left margin ends up at the bottom. The print layer now needs the same turning when it works out a PDF file's printable area from the stood-in printer's margins. Keeping two hand-written copies of that rotation invites them to drift apart, and a PDF would then disagree with the metrics computed here. So I plan to put the rotation in one helper, TurnedMargins in PageGeometry, that takes the margins and a landscape flag. ReadDeviceMetrics will call it, and the job's file page can use it too. The sheet transpose stays here, behind a single Landscape flag.

The caps' Dpi and Unprintable will now come from the printer list entry. The margins there are already upright millimetres, so this code needs no unit conversion. A test should pin down that landscape maps top, right, bottom and left correctly, and that portrait leaves the margins untouched. It should also check that PhysicalOffsetX and PhysicalOffsetY match the job's page origin.